Computing the volume derivatives in Mixture::derivatives still allocates on the heap. Each call builds its own Eigen LU factorisation and temporary solution vectors. This happens both at a two-phase point and on the normal path. The equilibrium iteration itself already avoids allocation, so this step stands out as the remaining source of allocation churn. The derivatives should be computed without allocating a factorisation and with the same pivoting behaviour, while giving the same dlnVdlnP and dlnVdlnT results.

Right now derivatives() builds an Eigen::PartialPivLU from M.topLeftCorner each time. At a two-phase point it uses the (N-2)-square block and solves for bP. In the normal case it uses the (N-1)-square block and solves twice, once for bP and once for the negated last column. The results go into xP and xT, get copied into pressureDerivativeWork and temperatureDerivativeWork, and dlnVdlnP and dlnVdlnT are read from them. The factorisation object and the temporaries all allocate.

The iteration already has an allocation-free luWork, which does partial pivoting and works up to a fixed CAPACITY. I'll have it write directly into the work vectors. Its solve currently takes a const MatrixXd& and VectorXd&, so passing topLeftCorner or head blocks would create temporaries. Changing its signature to Eigen::Ref<const …> lets it take blocks directly. luWork doesn't keep a factorisation between calls, so in the normal case I factorise twice, once per right-hand side. That costs a second O(n³) pass on a small matrix, and I judge that cheaper than allocating a factorisation to keep. rhsT is still a VectorXd, so one allocation remains there; I can tighten that later. luWork rejects n > CAPACITY, or a non-square or mismatched input, and I need to check how it reports that, since the old Eigen path had no size limit.

A test should compare dlnVdlnP and dlnVdlnT against the previous values for a single-phase case and a two-phase case. In the two-phase case, dlnVdlnT should stay 0.0. Ideally the test would also confirm that the call does not allocate apart from rhsT.